The render tests for text body charset conversion are three near-duplicate cases: a Shift_JIS body, US-ASCII and UTF-8 bodies that go out unchanged, and a non-text body that is never converted. Each builds its own message by hand, and the file keeps a private copy of a charset-by-name helper that sibling test files also carry. I want these cases to read as one rule, that only text bodies are converted to their charset, with a clear list of inputs and expected wire bytes. That makes a new charset cheap to add, and the duplicated local helpers should go.

The file now has three tests for the same behaviour. TextBodiesAreConvertedToTheirCharsetOnce sets Shift_JIS on a top-level Email2, calls setBody with 日本 and expects "k/qWew==\r\n" after the blank line. UsAsciiAndUtf8BodiesGoOutAsTheyAre reuses one Email2, forces 8bit, sets raw bytes and renders twice under two charsets. NonTextBodiesAreNeverConverted builds an application/octet-stream part with iso-8859-1 and binary encoding and expects the bytes back unchanged. The file also defines its own charsetNamed in the anonymous namespace and pulls in norvane::test names one at a time.

These are one rule seen from four angles: conversion depends on the content type being text and on the charset, and nothing else. I'll fold them into one table-driven test, OnlyTextBodiesAreConvertedToTheirCharset. Each row gives type, charset, transfer encoding and body bytes, plus the expected wire text. The sibling body and header test files are being folded into tables the same way, so this keeps the style consistent. I'll add a SCOPED_TRACE on the charset so a failing row can be identified.

To keep the rows uniform, every case becomes a fresh Email2::newPart() with an explicit content type carrying the charset, and setCharset with the same charset. This differs from the current text cases, which work on a bare Email2 and leave the content type at its default. I think that's fine and clearer, because the rule is about the declared type. The utf-8 row also no longer shares state with the us-ascii row, since each row gets its own part. The encoding field has to allow two paths. An empty string means "let setBody pick", which is what the Shift_JIS row needs, since the multi-byte charset chooses base64. A non-empty value means set that transfer encoding and hand over raw bytes with setBodyBytes, which the 8bit and binary rows need so the bytes are not touched by encoding.

The inputs stay as before: 日本 maps to 93FA 967B and base64 "k/qWew==\r\n". The UTF-8 "café" bytes go out verbatim under both us-ascii and utf-8, which shows that no conversion runs for those charsets even when the bytes are not pure ASCII. "\xC3\xA9\xFF" under octet-stream with iso-8859-1 goes out verbatim, which shows that a non-text type suppresses conversion even with a convertible single-byte charset. The check stays what it was, the substring after the first "\r\n\r\n".

For the helper, I'll drop the local charsetNamed and switch to using namespace norvane::test, relying on a shared charsetNamed in the test support namespace. The other test files are making the same move with their field, parse and shape helpers. I still need to confirm the shared version builds a Charset by setByName exactly as the local one did, and that the blanket using directive causes no name clashes with the file's own qp helper or anything else left in its anonymous namespace.

The table should pin down four things. Only text types get converted. us-ascii and utf-8 are passthrough. A multi-byte charset chosen through setBody ends up base64 with the exact bytes. A non-text part with a convertible charset is byte-for-byte unchanged.